When a recorded device was unplugged partway through a session, replay does not reproduce the unplug. After the point where the device vanished, the program keeps getting deliveries or idle answers instead of LIBUSB_TRANSFER_NO_DEVICE or LIBUSB_ERROR_NO_DEVICE. This matters because code that handles hot-unplug cannot be tested from a trace. Replay should make the device go away when the recording says it did, at a time scaled like everything else, and do so only after the program has made the requests that came before it.

Today the trace model times only IN deliveries. Each Delivery carries a raw `ended` plus `anchor` and `after_anchor`, which tie it to the last request that ended before it. The engine's `due` turns that into a replay time, returning kNever until the anchoring request has ended. Nothing in the model records when a device disappeared. I want to time that disappearance the same way, so I am pulling the timing into a `Moment` struct (`at`, `anchor`, `after_anchor`). Delivery's `ended` becomes a Moment, and the model gets a `gone` map from device to Moment. A device's entry is the earliest request whose status is LIBUSB_TRANSFER_NO_DEVICE or whose result is LIBUSB_ERROR_NO_DEVICE. Anchoring both through one helper keeps the two kinds of moment consistent. Copying the anchoring code a second time would let them drift apart.

Every use of `delivery.ended` now has to read `.at`. That includes the sort and the gap computation in `open_stream`. On the engine side, `due` and the gone lookup should share a `when` helper. The ordering matters: a stream first serves what the device sent before it vanished, and only then fails its waiting transfers with NO_DEVICE. After that, submit refuses IN transfers and cancel refuses. Tests should pin three things: deliveries recorded before the unplug still arrive, no unplug happens before its anchoring request, and the ended time is never earlier than the transfer's submission.